The command-line tool can split, list, join and export icons, but it has no way to insert an icon into an existing icon file the way Save Icon's insertion does in the application. Users want an `insert` command that puts ICON's images in front of TARGET's. If some of TARGET's images can't be read, nothing should be written unless the user passes `--yes` to accept losing them. Also, output that cannot be written (full disk, /dev/full) currently goes unnoticed and should fail the run. A join whose inputs hold no image should no longer count as a failure.

Today the command table lists info, split, join, png and bmp, and `run` dispatches straight to the chosen command and returns its status. Nothing checks whether what the commands printed actually reached standard output. A redirect to a full device leaves the data buffered or failing silently, and the exit status still says success. Join also returns `kNothingOrBadInput` when zero images were written, even though the help should say OUT is simply left as it was in that case.

I will add an `insert` entry to `kCommands` with usage "ICON TARGET.ico [--yes]" and point it at `runInsert`. The help text must state the ordering (ICON's images in front of TARGET's) and the `--yes` rule. `runInsert` lives beside `runJoin`, is declared in the commands header, and wraps `gs::insertIconFile` with a confirm callback. Without `--yes`, that callback prints the loss statement and declines. I will also extend join's help with the no-image case and make `runJoin` return `kDone` after a successful call.

For the output check, I could test every printf, but that would touch every command. Instead I split `run` into a thin wrapper around a new `runCommand`. The wrapper flushes stdout, checks `ferror`, and on failure reports through `strerror` on stderr and returns `kNothingOrBadInput`. I capture `errno` right after `fflush`, falling back to "write error" if it is zero; `errno` and `strerror` are also why `<cerrno>` and `<cstring>` are needed. The check runs even when the command already failed, and it only overrides the status when the output itself could not be written.

Tests should pin down several things. `insert` with an unreadable target image and no `--yes` writes nothing and exits non-zero. With `--yes`, the file is written without those images. Image order puts ICON first. A wrong argument count is a usage error. Writing to /dev/full yields a non-zero exit with the message. A join of empty inputs exits with `kDone`.